When the engine's worker is shut down while a batch run or the thumbnail loader is still active, those threads can go on retouching or loading after the engine has begun closing. Closing should end both threads and clear the batch list before shutdown continues.

Today EndWorker moves the exit state to closed and stops net processing, but it leaves the batch threads running. The batch run retouches through the same operations that are being shut down, and the loader calls a virtual function. If these threads only end later, for example during destruction, a virtual call can land on an object that is partly torn down. ClearBatching already joins batchThread and thumbnailThread, queues thumbnail textures for release, empties the list and resets batchState. So I call it at the end of EndWorker instead of adding separate joins there.

I am also moving ClearBatching next to the loader and run bodies. The list is becoming shared items under batchMutex, with an atomic batchState. There, ClearBatching should probably tell a running pass to stop rather than wait for the whole batch to finish. It may also be called again elsewhere (the callers still need a look), so a second call must do nothing. A test should close the engine mid-run and check that both threads are joined, the list is empty, textures are queued for release, batchState is 0, and that a repeated call is harmless.